After a seek, or right at the start of playback, the sound starts at once while the first picture is still being decoded, which is often a slow key frame. The sound therefore leads the picture. Both should begin together, so that the video does not start out of sync and then lurch to catch up.

At present, ChooseStreams opens the audio, video and subtitle components, and the audio begins playing straight away. After a successful seek in PerformSeek, the queues are cleared and flush markers go in, and the sound restarts as soon as audio is decoded. The decoder can spend a noticeable time on the first picture after a flush. During that time the audio clock runs ahead and the frame timer falls behind, so TargetTime sees a large difference and shows pictures at once or holds them back.

I want the reader to mark that the sound must wait. This happens in both places, before the flush markers are queued and only when both audio and video streams exist. The first picture's due time then decides when the sound starts. That is why HoldSoundForFirstPicture is called before the queues are cleared. A test should check that the audio and video clocks start close together after a seek into a hard-to-decode key frame, and that audio-only files are unaffected.